The ExecFresh signal test cannot catch the failure it exists to catch. It starts /bin/sh, and the shell reports the signal state in its place. A shell in between would unblock every signal whatever it was started with, so a leaked blocked mask could pass unnoticed. The test should have the started program itself report its own signal state. It should also refuse a report that is truncated or missing. On failure it should show the masks it actually found.

Today the test forks a child. The child blocks signals and ignores SIGHUP, then calls ExecFresh on "/bin/sh -c" with the command from SignalReportCommand. That command greps SigBlk and SigIgn out of /proc/self/status. But the process reading its status is the shell, or a grep under it, not the program ExecFresh started directly. As the new comments note, a shell in between would unblock every signal whatever it was started with. So the test could pass even if ExecFresh leaked a blocked mask. The witness must be the exec'd image itself.

I'll use the SignalReportCopy helper, which gives "/bin/cp /proc/self/status <path>". I'll turn those words into a char* vector ending in nullptr and pass argv[0] as the path to ExecFresh. cp opens its own /proc/self/status, so the masks are those ExecFresh handed over. cp writes the file in place, with no .part-and-mv step. A reader could therefore see a partial file, so SignalReportIsWhole checks that the text reaches the SigCgt line, which follows the two lines read. Here waitpid already ensures cp has finished, but asserting wholeness with the text streamed still turns a truncated copy into a clear failure rather than a confusing "no report". The StartDetachedProcess test needs the same switch, and since it is not waited on, it polls until the report is whole. When a mask is not at its default, SignalReportProblem now prints the masks in hex rather than dumping the whole status file.